The mail importer has three problems. A message with a huge header, or a huge message in general, can stall it for a long time while it is parsed. Mailbox names that do not decode cleanly from IMAP's modified UTF-7 are shown in a form that does not name the same folder when it is sent back to the server. Attachment file names are used almost as sent, including control or bidirectional characters and names too long for the file system. I want oversized messages detected before they are parsed, each message parsed only once, unusable folder names skipped with a warning, and attachments saved under clean, unique names that never overwrite an existing file.

This header declares the IMAP client and the PellIMAP helpers. The client keeps the last message it fetched, so the header, body and attachment steps fetch a message only once. Each of those steps is a free function that takes the client and a message number, so the GMime parse probably runs again in every step. FromModifiedUtf7 searches for the closing '-' with indexOf from every '&'. A name with many '&' and no '-' is therefore scanned again and again, which is quadratic. BareFileName only removes folder and drive parts.

The main cost is GMime. Its work grows faster than linearly on huge headers, so a broken or hostile message can hold the importer for a long time. I want to reject such a message before GMime sees it. For the whole message, I add FetchSizeAndFlags to the client. It asks for RFC822.SIZE and FLAGS in one FETCH, so checking the size adds no round trip to the flags fetch, and it fails when no size comes back. For the header, I add HeaderBlockSize. It is a linear scan up to and including the empty line that ends the header block, or the whole text when there is none, and it does no parsing. The limits themselves live in the service settings, which now carry a maximum message size and a maximum header size.

To parse each message once, I add TImapMessage. It parses the bytes in its constructor and keeps the header values, the body and its kind, and the attachment names. It owns the GMime message, so it is non-copyable. I forward-declare _GMimeMessage so that GMime headers stay out of this file. I could cache the parsed message inside the client, next to the fetched bytes. But the helpers are meant to hold no state, and an object owned by the caller makes the lifetime obvious. ParseCount lets tests check that one message leads to one parse. ImapReadMess stays for existing callers, and the sentence about returning false moves onto it, where it belongs.

For mailbox names, the lenient decoder keeps damaged runs as they were sent. The name it shows can then encode back to something other than the server's name, so selecting it fails or selects a different folder. DecodeModifiedUtf7 accepts only the form RFC 3501 allows: printable ASCII as itself, "&-" for "&", and closed base64 runs with no leftover bits, no control characters and no encoded printable ASCII. ImapListFolders drops any name that fails this check and writes a warning line naming it. FromModifiedUtf7 stays lenient, but it becomes linear: a run that has no closing '-' is emitted as plain text from the '&' on.

AttachmentFileName builds on BareFileName. It strips control, format and bidirectional characters, so a reversed name displays as what it really is. It also removes leading dots and blanks and shortens the name to kMaxFileNameBytes of UTF-8 while keeping the extension. The limit is 240 so that " (n)" still fits within 255 bytes. Shortening must not cut a multi-byte character in half. When nothing usable is left, the name is empty. PlanFiles reads the folder once, compares names without regard to case, and picks the lowest free n. WriteFile creates the file as new and fails if the name has been taken in the meantime, rather than overwriting it.

Tests should pin down the following. ParseCount rises by exactly one per message across all steps. DecodeModifiedUtf7 rejects leftover bits, unterminated runs, encoded printable ASCII and control characters, and every name it accepts encodes back to the same bytes. FromModifiedUtf7 stays fast on long strings of '&'. HeaderBlockSize handles CRLF, bare LF and a text with no blank line. AttachmentFileName deals correctly with bidirectional marks, leading dots and long names with extensions. PlanFiles gives the right names when the folder already holds clashing files.